The lesson search screen ("Trova lezioni in archivio") and the "Riepilogo lezioni da confermare" summary are tied to the lesson card editor. They take the editor itself, ask it for the course file path and course name, and call it directly to show a double-clicked card. They also reapply process-wide formats on every open. As a result, neither list can be opened without a live editor, and both must include and know its internals. The lists should need only an owner window and the open course's details. Double-clicking should still show the card in the lesson editor when one is registered, and do nothing otherwise.

Today TfrmTrovaLezioni holds a TfrmCorsi* m_editor. It passes the editor as the dialog owner and reads m_editor->courseFilePath() in scanArchive. In deliver, when lblMemory reads "corsi", it calls m_editor->showCard(LessonRecord::decode(record), position). Its constructor also calls Formats::applyProcessWide(). TfrmDaConfermare does the same, and also reads courseName() for printTitle. Because both screens reach into the editor, they depend on its header and on the editor living as long as they do.

The screens only need plain values, so I'll pass a QWidget* owner plus the course file path, and for the summary also the course name. Those values are fixed while the modal exec() runs, so copying them into QString members loses nothing. I'll drop the Formats::applyProcessWide() call here. The editor constructors drop theirs too, which suggests it now happens once elsewhere. That still needs checking, because date and number formatting in the lists depends on it. To hand a card back I'll use CallerTargets::lessonCard() and a LessonCardTarget interface with showLessonCard(position, record), following the existing CallerTargets::memberCard() pattern used for TfrmTiratori. I pass the raw record, not a decoded one, so the editor decides how to decode it. I considered keeping a pointer to an interface instead, but a pointer held by the screen could go stale if the editor is destroyed while the list is open. Looking the target up at delivery time avoids that.

The edge cases matter. If no lesson editor is registered, deliver must simply return. The "corsi" token check in TfrmTrovaLezioni stays, now written as an early return. fieldOf switches from LessonRecord::fieldBytes to storedBytes, which I need to confirm yields the same bytes the filters compared before.

Elsewhere, TfrmCorsi has to implement LessonCardTarget, register itself with CallerTargets and unregister in its destructor, the way TfrmTiratori clears memberCard. It also has to call the new open signatures with its file path and name, and both headers need their forward declarations and members updated. Tests should check three things: a double-click reaches the registered target with the right position and record bytes; nothing happens and nothing crashes when no target is registered; and search delivers nothing unless the token is "corsi".